Loading a sound currently takes whatever a file decodes to, and memory use follows the sound's playing length rather than the file's size. A small WAV with a tiny sample rate, or a low-bitrate MP3, can play for hours and decode to far more memory than the file suggests. Many such sounds together can exhaust memory. Sounds whose decoded size is too large on their own, or which would push all loaded sounds past a shared limit, should be refused the way a broken file is: the load gives -1 and a message on stderr names the file.

Today LoadSoundFile reads the whole file, hands the bytes straight to TheBackend().LoadSound and records only that the slot is live and its backend id. Nothing looks at how large the decoded sound will be. The file size is a poor guide, because a WAV at 1 Hz or an MPEG-2.5 stream at 8 kbps is tiny on disk and huge once expanded. So the cost has to be judged from the header before the backend decodes anything. I'll rely on DecodedSoundBytes from platform/sound_size.h, which gives a negative value when the bytes are neither WAV nor MP3, and on its two bounds, kMostSoundBytes for one sound and kAllSoundsBytes for all of them.

I'll keep the decoded size in SoundSlot as decodedBytes. The running total of live slots can then be summed on demand instead of being kept in a separate counter that could drift on release or reuse. With at most the slots in use, a linear sum is cheap. LoadSoundFile already releases reuseHandle before reading, so a reloaded sound doesn't count against itself. For the shared check I compare decoded > kAllSoundsBytes - LoadedSoundBytes() to avoid adding to a possibly large total.

A refusal should look like a broken file: return -1 before the backend is touched. Each refusal also prints one stderr line with the path, the reason, and the sizes in MiB against both bounds, so a user learns why a sound is silent. For an unknown format the decoded value is negative, so I print 0 MiB rather than a shifted negative. The record in the slot has to carry decoded on success so the total is right.

Tests should cover a short WAV that loads, a 1 Hz WAV and an hour-long low-rate MP3 that are refused with the path on stderr, and a minute-long MP3 that loads. A truncated "RIFF" file should still load, presumably because it has nothing to decode. An Ogg file should be refused. A second test should load one long 8-bit, 4410 Hz WAV repeatedly until the shared bound refuses it, then check that releasing one lets the next load succeed.